DOS attribute reading on this platform layer is all-or-nothing: the whole attribute word only comes from a path. The directory listing and single-entry lookup need to build the same word themselves from an inode and the stored extended attribute, so that listings agree with per-path reads. Also, a word with no other bits should read as normal (0x80), and symbolic links should not be followed. Expose the pieces, with documented formats, so the behaviour can be tested directly.

Today the header offers readAttributes, which takes a path and returns the whole word: read-only from the owner's write bit, hidden/system/archive from user.DOSATTRIB ("0x" + hex), directory and compressed from the inode. The listing code (listDirectory, findEntry, and the new entrySystemPath that drops trailing separators so "link/" does not follow a final link) probably needs the same result without redoing a path read per entry, and it already has the stat data in hand. So I split the logic into parts with documented behaviour. formatStoredAttributes writes lowercase "0x" hex of only the read-only, hidden, system and archive bits. parseStoredAttributes accepts "0x" or "0X", up to 8 hex digits of either case, optionally one trailing NUL, and returns nullopt for anything else, so another program's format counts as no stored word instead of garbage. readStoredAttributes takes an already-resolved system path and does not follow a final link. composeAttributes takes mode_t, which needs sys/types.h, plus the compressed flag and the optional stored word.

I also document two rules: an otherwise empty word reads as normal (0x80), and a symlink keeps the defaults. The readAttributes implementation and the listing code both need to go through composeAttributes. Tests should pin down the parse edge cases (uppercase prefix, nine digits, trailing NUL, empty), round-trip formatting, the 0x80 fallback, and symlink defaults.